After a guarded translation, the thread keeps our alternate signal stack installed for good. It displaces whatever stack was there before, such as a sanitizer's, and still points at thread-local memory after the thread ends. The stack should apply only during the translation.

Today the thread_local signal_stack is set up by a lambda that allocates 256 KiB and calls sigaltstack once per thread, passing nullptr for the old stack. The earlier alternate stack is never saved, so it is lost for the rest of the thread's life. A sanitizer that installed its own stack finds ours in its place. Worse, the kernel keeps pointing into a vector that is freed when the thread exits, so any signal delivered during thread teardown would run on freed memory.

I am keeping the thread_local buffer so it is not reallocated on every call. On each call I install it with sigaltstack, capture the previous stack, and put the earlier one back from a small RAII guard's destructor. I use a guard rather than a call after the try block because translate() may leave by an exception, and the old stack has to come back on every exit path. A nested call should also work: it saves ours as the previous stack and restores it. A test should check with sigaltstack that a stack installed before the call is the active one again afterwards, both after a normal return and after a throwing translation.